The benchmark file includes project headers by bare filename, which only works if every source directory is on the include path. The project is moving its headers into subdirectories by area (bench, settings, tools, ui), so the benchmark should name each header with its subdirectory. That keeps it building and makes each dependency's origin clear.

Right now the benchmark pulls in exposed.h, fonts.h, form1.h, form2.h, form3.h, frmname.h, samplegame.h, wineprefixes.h and wineregistry.h as flat names. That only resolves while all of them sit in directories passed as include roots. With the headers grouped into bench, settings, tools and ui, I qualify each include with its directory and rely on a single project-root include path. I prefer this over adding every new subdirectory to the include flags, which would keep the flat names working but hide where things live and invite name clashes later. I also sort the includes by path so the grouping is obvious. The benchmark logic and the benchmark/benchmark.h include stay untouched.

The build configuration for the benchmark target probably needs a look, so that the project root is an include directory. Other translation units that include these headers likely need the same path update. The test is simply that the benchmark target compiles and runs as before.